When the main window opens, it is sized by sums done in two places: once at the end of building the sheet, and again after the status bar is added. The result does not reliably show the whole sheet. A vertical scroll bar can appear at the start, in either edit or browse mode, and the window's reported size hint says nothing about what it really needs. The window should open large enough to show the whole sheet beside the side panel, with no scroll bars, and still fit the screen.

Right now buildSheet ends by computing a size. For width it adds the page's sizeHint, the scroll bar's width, the column spacing, the side panel's width and a hard-coded 8. For height it adds the page's height and the menu bar's. It clamps that to the screen and calls resize. The constructor then adds the status bar's height to whatever size() now is, clamps again and resizes again. The magic 8 is a guess at layout margins. The two-step sum relies on the first resize having stuck, and the real layout margins are never counted vertically. So the sheet can come up a few pixels short and show a scroll bar. Nothing outside can ask the window what it wants either, because QMainWindow::sizeHint knows nothing about the sheet.

I'll put the whole calculation into an override of sizeHint() so there is one source of truth. It finds the scroll area by its object name "sheetScroll". It takes the central widget's layout for the spacing and the real contentsMargins, and item 1 of that layout for the side panel. Width is page + scroll bar + spacing + side + left/right margins. Height is page + menu bar + status bar + top/bottom margins. I keep the scroll bar width because the sheet can still be narrowed. The constructor then just resizes to sizeHint() bounded by the primary screen's available geometry, and the sizing at the end of buildSheet goes away. The declaration in the header needs a short comment on what the hint promises.

The hint depends on the mode, since the page may differ between edit and browse. So the test should loop over both modes. For each one it checks that sizeHint stays within 1600×900 minus 40, resizes to it, processes events, and asserts the sheet scroll area's vertical scroll bar is not visible.